This benchmark file no longer matches the project's formatting style. Running the formatter over it would reflow the HTTP response header string in the test server and the prefs.dat contents written in main, and would drop a stray blank line before a closing brace. I want the file to conform as it stands, so formatting checks stay quiet and real edits are not buried in reflow noise.

The file runs a small HTTP server that answers each accepted peer with a fixed header plus body_. Its main writes a badHosts.dat, a prefs.dat and a hosts file into a scratch directory, then measures. Nothing about that behaviour is wrong. Two long concatenations are wrapped in a way the formatter does not accept: the header built from "HTTP/1.1 200 OK", Content-Length and "Connection: close", and the prefs.dat text built from dir, the Tessel.gif path, the hosts path, the two 80s and "keepHostsFile: False". There is also an empty line just before the block closes after the "(a) 1,000,000 names merged, written" report. The same kind of reflow is due in other sources, for example costText in Lists::measureCost, so I am probably tidying the project alongside the listener batching work.

I will take the formatter's output exactly rather than hand-wrap the strings differently. Hand choices would be undone on the next run. Every operand and its order stay the same, so the bytes sent to each peer and the bytes written to prefs.dat do not change, and the CRLF separators stay in place. Removing the blank line changes no scope. For testing, running the formatter again should leave the file untouched, and the benchmark should build and report as before, with the same server reply and the same prefs.dat contents.